The listener's thread only asks the owner lookup helper quick questions: a socket's known holder and a process's marks. Today all questions share one pool of channels, so when every channel is busy with a holder lookup that walks all of /proc, the listener waits behind those walks. It should never stall behind a scan. Separately, the finder needs a way to ask for a holder lookup that may widen from the user's own processes to everyone's (Reach::UserThenEveryone), and the helper should honour that. Nothing else about how questions are answered should change.

Today OwnerLookupClient keeps one vector, m_free, of idle channel descriptors. acquire() waits on m_freed until some channel is free or the helper has ended, and release() pushes the descriptor back and wakes one waiter. Every kind of question competes for the same channels: HolderOf, which may read every process's descriptors, and KnownHolderOf and MarksOf, which never scan. With the default of four channels, four concurrent HolderOf walks occupy everything, and the listener's thread, which asks only the cheap questions, queues behind them. That is the latency I want to remove.

I'll reserve the first `quickChannels` channels for questions whose kind is not HolderOf. In ask() I classify by request.kind. acquire and release take that classification and pick m_freeQuick or m_free. I could give each pool its own condition variable, but one mutex and one CondVar is simpler. With two pools behind one condition variable, though, a single signal() might wake a waiter for the other pool, which re-checks, goes back to sleep, and swallows the wakeup. So release() switches to signalAll(). Waiters are few and short-lived, so the extra wakeups cost little.

An edge case is a quick count that is too large. If every channel were quick, HolderOf would have no channel and would wait forever. So m_quickCount is quickChannels only when it is strictly less than the channel count, and zero otherwise. When m_quickCount is zero, both acquire and release fall back to m_free, so the old single-pool behaviour holds. That includes the constructor default of zero, which keeps existing callers and tests unchanged. m_channels and the new m_quickCount become const, because the split must not move after construction. The helper side needs enough serving capacity for both pools at once, so StartOwnerLookupHelper's default rises to five channels with two quick. That leaves three for walks, close to the four there were before. Its comment should say which channels are quick, and how the helper serves them probably needs a look.

The second need is the widened reach. SocketHolders::lookUp gains a bool `everyone`, which means the finder's Reach::UserThenEveryone. The client forwards it in the HolderOf request, but only when uid isn't 0: a root lookup already reaches every process, so the flag adds nothing. The client's override defaults it to false. This adds a field to owner_lookup::Request, so encoding and decoding, the helper's ServeOwnerLookups, SocketProcessFinder's call into SocketHolders, and any other implementer of the interface probably all need updating together.

The header comment on OwnerLookupClient should explain why the quick channels exist: the listener asks only those questions and must not wait behind a walk of /proc. Otherwise the next reader may collapse the pools again.

For the test I'll build two socket pairs by hand and construct the client with one quick channel. Only channel 0, the quick one, gets a thread running ServeOwnerLookups, so the walk's channel is never answered. A thread calls lookUp with everyone set for a uid no process uses and blocks there. Meanwhile the main thread asks knownHolder and marks(getpid()) several times. Each must come back, with no holder for that unused uid and real marks for our own process. The test should also confirm that the walk is still unanswered, which proves the quick questions really do bypass the occupied channel.